The envelope check in the printer test wipes the captured device output before it prints, so it cannot run against accumulated output. It should read its envelope document from what it has just printed, without discarding what earlier parts of the test produced.

Right now the landscape #10 envelope section calls m_device->clear() before switching orientation and paper size. Then it picks documents().at(0), which only works because the clear leaves the envelope as the sole document. That couples the check to a reset of shared state. Documents printed earlier in the same test are thrown away, and the section depends on ordering that the test never states.

I will drop the clear and take documents().back() instead, since endDoc() has just finished the envelope and it should be the last document recorded. I prefer this to keeping the clear and indexing by count, because back() states the intent directly. The assertions stay as they are: 26 items on the first page, two pages for 27 rows, and orientation 2, even though the printer's orientation is set back to 1 before endDoc(). What I still need to confirm is that nothing earlier in the test leaves a document open that endDoc() would push after the envelope.